In the mini-CV editor, the "répertoire de travail" item under "charger CV" does nothing when clicked. It should open the directory chooser and make the chosen folder the parameters directory, so the user can point CV loading at the right folder.

Right now the CvFileMenu constructor connects only the "simple", "bi-version" and "tri-version" actions ("mono1", "double1", "triple1") to loadClick, plus the save item. The "rpertoiredetravail1" action, whose odd spelling is just the menu's action name, has no handler connected in this menu, so clicking it does nothing. The fix is to connect that action the same way, to a new rpertoiredetravail1Click. The click reuses what app/main/working_directory_commands.h provides, chooseDirectoryWithTForm9, and does not build its own dialog. It opens the chooser with the editor as parent and the current ParametersDirectory as the starting point. The result goes to WorkingDirectories::applyChooserOutcome on services_.directories, so cancel handling and storing the choice stay in the shared working-directory code, as in the main window.

I also need to declare the method in the header and update its comment listing the items. A test should check two things. Choosing a directory updates the ParametersDirectory setting in services_.directories. Cancelling the chooser leaves it unchanged.